Cut Recording and Export Video always write every pixel's events for the chosen time range, even when the user has Shift-dragged a region on the view to focus on one area. Users want these to keep only the events inside the marked region, so they can save just the part they care about.

This header declares the widget signals signalCutRawFile and signalExportVideo. Today they carry only the output path, the output directory, the start and end timestamps, and the replace flag. The receiving slots in SvEventProcessor are getting a trailing QRect region parameter that defaults to a null rect, and a null rect means "all pixels". So these signals need the same trailing QRect. Otherwise the region the dialog reports through chosenRegion() has no path to the processor. Keeping the argument lists identical also keeps the signal-to-slot connections matching. I'm passing a QRect rather than the processor-side EventRegion so the GUI stays in Qt types. The conversion, including clamping negative coordinates to zero, lives next to the processor.

Whatever emits these signals probably has to pass the dialog's chosen region, or an empty QRect when the checkbox is hidden or unchecked. Those call sites still need a look. A test should open Cut Recording with a region marked and check that the "only region" box is visible and checked. It should then confirm that the written file holds exactly the events inside both the range and the region.